Little-endian and big-endian byte readers are copied across the engine's file readers. This file has its own le32, le64, be32 and be64. The dBase and memo readers define their own copies, and the BIFF code has biffU16, biffU32 and biffDouble. The copies differ in signature and style, and the FoxPro double field decodes a double by hand with a memcpy. We want one shared set of byte-order helpers that all these readers use, so the decoding stays consistent and is written once.

This file has four anonymous-namespace readers: le32, le64, be32 and be64. The FoxPro 'B' field calls le64 on an 8-byte raw value and then copies the bits into a double with memcpy. Other readers repeat the same work. The dBase reader has le16, and fromDBase7 builds a 32-bit record count from two le16 halves. The memo file has its own be32 and le32 taking const std::string&, and it reads block sizes byte by byte. The BIFF header has biffU16 and biffU32, plus biffDouble declared there. Instead of promoting one of these local copies, I'm adding engine/common/byte_order.h. It holds le16, le32, le64, be16, be32, be64 and leDouble, taking std::string_view so that both strings and views work.

In this file, the 'B' case becomes a single leDouble(raw, 0) call. The foxPro flag, the size() == 8 guard and the isfinite check all stay as they are. I'm deleting the four local helpers, which means any other callers of be32, be64 or le32 in this file now resolve to the shared header. Those calls still need a look so I'm sure they bind to the same semantics. Elsewhere, biffU16, biffU32 and biffDouble become le16, le32 and leDouble, and the memo and dBase readers switch over to the shared helpers. Tests should pin known byte sequences to values for each helper, including a FoxPro double such as 1.5, and a dBase 7 record count above 65535.